PDF images that use CCITTFaxDecode with Group 3 data do not reliably come out with the right pixels. This covers one-dimensional coding, mixed 1D/2D coding with a K value above zero, and byte-aligned rows. Files whose rows carry end-of-line codes are a common problem when the writer leaves /EndOfLine out of the decode parameters. These images should decode exactly like the equivalent Group 4 image, so scanned documents render correctly whichever fax coding the producer chose.

Group 4 fax images already decode to the source pixels; the existing tiff2pdf Group 4 test compares them with zero difference. Group 3 goes through the same decodePDFImage path but has its own demands, and the decoder probably does not handle all of them. For K equal to 0, rows are pure 1D Huffman coded. For K above 0, each row carries a tag bit choosing 1D or 2D. With EncodedByteAlign, fill bits pad each row to a byte boundary before it starts. With EndOfLine, each row is preceded by the 000000000001 code. The last case needs care. Plenty of writers emit EOL codes but omit /EndOfLine true. A decoder that trusts the parameter then reads the EOL bits as run codes and loses sync. So when EndOfLine is false I want the decoder to tolerate, and skip, an EOL where a row would begin, not fail. Rows must also not be required when /Rows is absent; the image Height of 40 should bound the output.

I'll check these cases against g4.pgm, the 60 by 40 source already used for Group 4. That means three new fixture files encoding the same image: g3_1d.fax, g3_2d.fax with K 4, and g3_fill.fax with byte alignment. The test should run one loop over the parameter sets, with a SCOPED_TRACE per case, and expect a maximum difference of 0 each time. One case reuses g3_1d.fax with only /Columns 60, to pin down the missing-EndOfLine tolerance.